The application starts with the main form and the monitor window wired up, but the update-message display window is never created or attached. The main form has nothing to show update messages in and nothing to close when asked. It should be created at startup and hooked into the main form.

At the moment main builds the main form, a monitor window (TPMonitor) from its parts, and hands that to mainForm through SetMonitorWindow before showing the form maximized. The update-message window (TDISPUPDATE) is never constructed, so the main form probably has a null pointer for it, or at least no object to route update messages to. It also has no way to close such a window. I will follow the pattern the monitor window uses: a stack object that lives until QApplication::exec returns, passed to the form by pointer. TDISPUPDATE takes the form's timer (Timer1()) and the form as parent.

Closing goes through a callback, SetMessageWindowClose, that captures dispUpdate by reference and calls close(). This is safe because dispUpdate outlives exec. The form then needs no knowledge of the window's concrete type to close it. Because the window is parented to mainForm but lives on the stack, I need to check the destruction order. It is created after mainForm, so it is destroyed first, which is correct. The setters on the main form still need to exist. A test should check that the form's close callback really closes the update window.